The demo site's misbehaving deliveries do not work when a connection runs over TLS. The reset delivery is meant to send half a reply and then drop the connection once that half is actually out. The endless delivery is meant to keep streaming body pieces while holding back until earlier output drains. Over TLS, both decide too early or stall, because the socket counts bytes as written once they are encrypted, not once they leave. Both deliveries should behave the same over TLS as over plain TCP so clients can be tested against them on HTTPS.

Today both deliveries depend only on QTcpSocket::bytesWritten and bytesToWrite. Reset writes the head plus half the body. On each bytesWritten it checks whether bytesToWrite is zero and whether resetScheduled_ is unset, and if so it schedules finishReset 100 ms later. Endless writes the head and the body, then connects bytesWritten to feedEndless. That function stops adding more when bytesToWrite is above EndlessPiece or the socket is no longer connected. When socket_ is really a QSslSocket, plaintext moves into the encrypted buffer almost at once. So bytesToWrite reaches zero while the encrypted bytes are still waiting, and reset can fire while the half body is still queued. After that, the events that follow are probably encryptedBytesWritten rather than more bytesWritten, so feedEndless can stop getting woken and endless stalls.

I will put this knowledge in two small private helpers instead of scattering qobject_cast checks through send and feedEndless. The first, unsent, adds bytesToWrite to encryptedBytesToWrite when the socket is a QSslSocket. The second, whenWritten, connects a callback to bytesWritten and, over TLS, also to encryptedBytesWritten. I declare both in the header. On a plain socket the behaviour stays the same, since the cast fails and nothing is added. Over TLS the callbacks can now run more often, once per signal. The existing resetScheduled_ guard already stops finishReset from being scheduled twice. Extra calls to feedEndless are harmless because it checks unsent and the connection state first.

A test should run both deliveries over a TLS connection. For reset, it should check that the client receives the full head and the half body before the connection drops. For endless, it should check that data keeps arriving across many pieces and that the server's queue stays bounded. The same checks should also pass over plain TCP.